Downloads from the recorder's FTP server have weak bounds. A server that trickles data can keep a download alive almost forever. Remote file names containing characters such as ";", "?", "#" or "%" can change the request that is actually sent, so that a listing comes back instead of the file. A recorder session being aborted does not stop a request already in progress. Every request should end within limits that can be configured and that fit the file's size. When a request fails, the error text should name the cause. Any file name should fetch exactly that file.

Today the header promises one bound for everything: connecting, each server reply and a stalled transfer all end after the request time-out, 20 s by default. A slow sender never "stalls", so it passes that check. The remote path goes into the URL unencoded, so a ";type=d" segment is read by the URL parser and turns a retrieval into a listing. I'll split the bounds into a set of limits held in an ftp_limits struct with defaults. The connect time-out covers connecting and logging in. A low-speed limit catches trickles. An overall limit, a floor plus the size read at a set rate, catches steady but slow downloads. A setLimits setter treats values below 1 as "keep the default".

The overall limit has to be checked in a progress callback. That callback can also watch the current recorder session's abort. I encode each path segment separately rather than the whole path, so the "/" separators survive. lastError must say which limit fired, e.g. "transfert trop lent ..." or "durée maximale ...". The caller needs to load these limits from settings. Tests should cover hostile names coming back byte-exact, a trickle server failing at the low-speed limit, and a steady slow server failing at the size-based limit, each leaving no partial file behind.